The info command always reads ID3v1 and Lyrics3 texts as the engine's single-byte code page, so tags written in a Cyrillic, Central European or Greek page come out as garbled JSON. Users need an info option, --codepage, to name the page these texts are stored in.

Today DescribeFile builds a TID3v1Tag and writes its title, artist, album, year, comment and the Lyrics3 field texts through AnsiToWide, which has one fixed idea of the page. ID3v1 carries no mark of its code page, so reading cannot guess it and the user has to say. The tag classes now carry a code page and can decode their own bytes with ToText, so the info header only needs two things. TInfoRequest gets a CodePage field that defaults to kDefaultCodePage, and DescribeFile gets a trailing codePage parameter with the same default, so callers that pass only three arguments still compile.

RunInfo can no longer hand DescribeFile straight to RunPerFile. It passes a lambda that captures the request. Setting the page on the ID3v1 tag should also set it on the Lyrics3 block. A test should check that an unknown --codepage name returns the usage error, and that Windows-1251 bytes decode to Cyrillic in the JSON.